When a paste fails or has nothing to paste, the error dialog or "Nothing to paste" message appears while the busy pointer is still up. The busy pointer should end before any message is shown. The paste tests should also stop forcing documents clean before closing their windows.

In `MainWindow::pasteCells` a `BusyPointer` is created before the clipboard is parsed and lives until the function returns. So the error `showMessage` for a damaged clipboard, and the "Nothing to paste" status line, both appear under the busy pointer. I want the busy scope to cover only the work: reading the `PasteContent` and `document_.perform` of `PasteCells`. I'll put that in an inner block and record whether a paste happened, then do all reporting after the block. That means the failure dialog, the nothing-to-paste note and the clipped-columns/rows status message. I could reset the pointer by hand in each early return, but one scoped block with a single reporting tail is harder to get wrong.

The tests call `undoStack().setClean()` before dropping windows: in `cleanup` and at the end of the cross-window paste test. That probably avoids an unsaved-changes prompt on close. I'll drop these calls, and how a dirty window now closes in the test harness still needs a look. The tests should still check that a clipped paste sets the status text, that Ctrl+Z restores the sheet bytes, and that damaged cells give the error without pasting anything.